Every BSQ window opens at the top-left corner at the standard size and ignores where the user last had it. Opening a BSQ file also goes through its own copy of the open routine. That copy does not follow the shared document handling that the arrangement and style windows are moving to. A BSQ window should come back at the position and size its slot last held, and use the standard size only when the slot has never held one. Opening a BSQ file should behave like opening any other document family.

At present Form_Load copies the slot record, sets Path and State, and then forces Top and Left to zero and Height and Width to FormSizes.BsqHeight and BsqWidth. It then moves the window to 0,0 at the standard size. Whatever geometry the slot record held is thrown away on every load. That is odd, because closedByHand already stores the window's Top, Left, Height and Width through MruStorePos. The fix is to keep the record's geometry and move the window to Left, Top, Width, Height from it. The standard size becomes a fallback, used only when Height or Width is not positive, which is what an untouched record carries. I keep Left and Top as they are even in the fallback case. A never-used slot probably has them at zero anyway, which gives the old corner placement. Whether the slot record really carries the stored position on reopen depends on what fills it, and that still needs a look.

The other part is the File menu. mnuApriBSQ_Click takes a free slot and calls FileOpenRead. It shows the window, disables the menu when no slot is left, and adds the file to the MRU. mnuApriArr_Click is being reduced to OpenFromDialog, and mnuApriSty_Click is going away. So the BSQ handler goes too, together with its RegisterMenuCommand line in InstallLibrary. The constructor calls setDocument(WinFamily::Bsq) so the window is a document the shared layer can track. I still need to check that the shared layer registers mnuApriBSQ itself and handles the slot, the menu enabling and the MRU entry the way the old handler did. Otherwise the command silently does nothing.

Tests should pin four things. A freshly used slot opens at the standard BSQ size. A window closed after being moved and resized reopens with the same geometry. Opening the last free slot still greys the open command. The opened file still lands in the MRU.